The INI file tests cover a second process writing at the same time, but nothing checks several threads in one process writing to the same file at once. Writes could be lost when sections are written concurrently. I want a stress test showing that eight threads, each writing its own section, end up with every value on disk.

The existing test SecondProcessWritingAtOnceLosesNothing checks that writes from another process interleaved with ours all survive. It does not cover threads in the same process, each opening its own CFileIni on the same path. If the file's locking or read-modify-write is only guarded across processes, or relies on per-process state, threads could overwrite each other and drop whole sections. I'll add a test under a separate FileIniStress suite name rather than FileIni. Other racing tests elsewhere are probably moving to "Stress" suites too, so they can be filtered out of quick runs.

The test uses a TempEnv file. It starts eight std::threads, and each one opens its own CFileIni, sets m_section to "T" plus the thread index, and calls WriteInt for keys k0 to k9 with the values 0 to 9. Each thread has its own instance, so the test exercises the file itself, not shared object state. After joining all threads, a fresh reader checks every section and key with GetInt, using -1 as the default, so any key that is missing shows up as a failure. Using the test needs the thread and vector headers.